The test helper that runs a function serially under a one-worker pool, from inside a parallel body, does not guarantee which thread the function runs on. When it lands on the pool worker, anything it sends to a test's UI bridge is never served, so such tests can hang or fail. The function should always run on the calling thread, still serially.

Today runSerially sets the pool to one worker and calls parallelForRange over two chunks. It runs fn in whichever body gets lo == 0. That chunk may go to the worker rather than the calling thread. A test's UI bridge is probably served by the calling thread, so fn's calls to it can stall there. Choosing by chunk index cannot pin the thread, so I choose by thread identity instead: record the caller's id before the loop. Whichever body runs on the caller runs fn once, guarded by an atomic ran flag in case the caller takes both chunks. A body on the worker waits on an atomic done flag until fn finishes, so nothing else runs in parallel and fn still sees the nested-loop context.

The flag is set and notified from a scope guard's destructor, so an exception from fn still releases the worker instead of leaving it blocked. This assumes the caller always takes at least one chunk, which I still need to confirm in parallelForRange. A test should drive fn through a UI-bridge call and check that it completes and that its result comes back.